Dropping anything on the left panel does nothing today. Drops are refused, and the panel never gets an answer. Dropped files should open as a new list. Image data with no local file, such as a screenshot dragged from another program, should be shown as a pasted picture. If a drop can't be used, the user should get a "Paste Error" alert.

Right now the controller observes "InputFileWasDoppedIntoWell" with an empty handler. Its comment says drops stay refused until pictures can be taken from them. Because of that, nothing ever posts "InputFileWasProcessedByController", and the left panel's onDroppedInputFileCallback never runs. I'll give the controller a handler that reads the QMimeData carried in the notification's object. Local file URLs come first, because a file keeps its metadata and its folder for the list. The first local one goes to createListFor. If there is no usable URL, I take the image data and push it through showPastedPicture. That reuses the in-memory path, with no look-ahead and no EXIF turn.

Converting a QImage to a BitmapImageRep needs its own helper. It returns an empty rep for a null image, and it converts to ARGB32 and writes nonpremultiplied, alpha-first bytes. Edge cases are a null mime pointer, URLs that are all remote, and image data that fails to decode. Each of these should end in the alert. The processed notification has to be posted on every path. Tests should cover file beating image, image-only drops, the empty fallback, and the byte order from the conversion.